When a backup set turns out to be damaged during a restore, the error list names only individual files. It never says the set itself was damaged or which stored files were lost. Users should see the set's path first, with a note naming the last file read whole or saying none could be read. This applies both when restoring checked files from the backup view and when restoring whole sets.

Right now CViewBackup::RestoreCheckedFiles loops on ExtractEntry, collects per-file errors, and calls FinishRestore. Once the reader hits damage, nothing more comes out, and the list shown through ShowErrorList holds only file rows. The reader can report damage through SetDamaged, which covers both the reading pass and the checking pass. The restore-run path has the same gap, so I want one helper, CRestoreRun::AddDamagedSetRow, that both callers use. That keeps the wording identical in both places. The new row goes at the front, so the set comes before its files. I track lastWhole as the name of each entry ExtractEntry returns. If it stays empty, no entry was read whole and the text says none of its files could be read.

I add the row only after FinishRestore, because the checking pass can still mark the set damaged at that point. I skip it when DriveLost is true, because then the real cause is the drive and not the set. The tests should pin down the exact texts: a set cut halfway through a later entry names the last whole entry, and a file that is no gzip stream gives the "none" row. Existing expectations for error counts shift by one.